The Data menu has no way to see study progress as a chart. Students want a study-progress graph that they can open from the menu and keep open beside the test. It should follow what they do: a new verdict, a freshly loaded question file or a change of student should show in it without reopening the window.

Today MainWindowModel offers the student window through markinMenu and the full question list through showAllQListMenu, but nothing for a progress chart. I plan to give the model a StudyProgressModel member, built from the same state, settings and host, plus a showProgressMenu entry point. That entry point checks menus().ShowProgress, opens the progress model and passes it to a dialogs.studyProgress hook when one is set. The window is not modal, so opening it once is not enough; it has to stay current. Rather than have the test driver push every verdict, I hook into the main window's existing refresh. That refresh already runs after each action, so refreshProgress recounts only the card the test stands at. The card is TestOrder[TestPos], and only when TestRunning holds and TestPos lies between 1 and TestOrder.size() minus one; otherwise it passes 0.

Whole-data changes need a full reset, so OpenQuestionFile and markinMenu call statisticsReplaced, and saveSettings calls quitting. The MainWindow needs a new M_ShowProgress entry whose enabled state follows ShowProgress, so MainMenuState has to gain that field. Tests should pin down a few things: the menu does nothing when it is disabled, refresh passes 0 off-card and at TestPos 0, and a file load or a student switch resets the counts.